A brand-new user's first start is slow to show the main window. While the window is built, the panes ask for their per-user folders (Library, Thumbnails and the like). The first time, each of those folders is made and filled with the default files copied from the program folder. All of that happens on the UI thread before the window appears. The window should come up first, and the fill should happen afterwards without blocking the UI. Each folder must still be filled exactly once and never used half-filled. The Objects pane should list the library again once the fill has brought files in.

Today CUserData::GetFolder does its work inline. It calls SyncFolderVersion for the sub-folder, then PrepareFolder, which makes the folder and copies in any missing default files. The version is recorded only once everything is in place. That is correct, but it runs on whoever asks, and at start-up that is the UI thread while the frame and panes are being made. For a fresh user every pane's folder gets a full copy before the window shows.

I mean to let start-up hold these fills. The app calls HoldFirstFills before ProcessShellCommand. From then on, GetFolder and ListFolderFiles only note the (appFolder, version, sub) triple, deduplicated, and return the path plus whatever files are already there. They do not create the folder, sync the version or record anything. Once the window has been shown, RunHeldFills ends the hold and starts one thread. That thread runs the noted syncs and fills in turn and then calls a done callback there with whether anything was made or filled. The app's callback posts kUserFoldersFilled to the main window so the pane lists the library again. I prefer this to running the panes' first calls on a worker one by one, because the panes want paths synchronously. Noting and replaying keeps their code untouched.

The tricky part is a folder used while the filler is mid-run. A single process-wide s_fillLock around SyncAndPrepare makes a caller block until the fill in progress finishes. The caller then sees the recorded version and copies nothing. So each folder is filled once and never read half-filled, whichever thread gets there first. If nothing was noted, RunHeldFills should start no thread and call nothing, but it must still clear the hold. The failure path after ProcessShellCommand also has to release the hold, passing nullptr as done. The app's destructor and ExitInstance must wait for the filler, and test fixtures must too, so nothing outlives the overrides.

The unit test should pin down several things. While held: the listing and GetFolder return the right path, the file list is empty, the documents folder does not exist and nothing is recorded. Right after RunHeldFills, an immediate listing already sees the two defaults. The done callback runs exactly once, off the caller's thread, and reports a change. A second hold-and-run after deleting a default copies nothing back and reports no change. A hold with nothing noted makes no call, and a later GetFolder is unheld and makes the folder.

An app-level test should start the program with overridden documents and program folders. It should check that the Objects pane starts with no library items, that the fill lands and records the sync, and that after draining messages the pane lists the two items.